The end-to-end desktop helpers only find Velmora's panel, meaning the window of the utility type. A new test needs Velmora's other windows too, such as whatever docks in the tray after a tray host starts late or restarts. Lookup should work for any window type, with the panel case kept as it is.

Today panelWindow searches xdotool for windows of class ^Velmora$ and asks xprop for each one's _NET_WM_WINDOW_TYPE. It returns the first one containing _NET_WM_WINDOW_TYPE_UTILITY, or 0. That window type is hard-coded, so a test that needs another Velmora window would have to copy the loop. The test file already has its own copy of these helpers, a generic velmoraWindow(type) plus panelWindow over it. I want the shared helper file to carry that generic form and be declared in the header, so the test file can include the shared header and drop its duplicates.

I'll pull the loop out into velmoraWindow(const QString& type), which returns the first Velmora window whose type property contains the given string, or 0 when there is none. panelWindow becomes a one-line call with the utility type. Its behaviour stays identical, so isPanelShown and callers are unaffected. The header gets a declaration next to panelWindow. The new tray test, which starts without a tray and waits for panelWindow to be nonzero, exercises this path.